Building the per-year holiday tables at compile time does too much work in one constant expression. It computes every covered year's general list and both statutory lists (Christmas and Winter Solstice choices), then cross-checks them. As the covered year range grows, compilers hit their constexpr step limits and refuse the build, or need raised limit flags. The tables should still be fully computed at compile time with the same contents: each year's general list and a bit per holiday marking statutory membership. No single constant evaluation should grow so large.

Today `build()` runs one loop over `kYears`. For each year it calls `law::general`, then `law::statutory` twice (winter and christmas). It compares every general day against both statutory lists with `same_day_and_key` and sets bit h of `statutory_bits`. All of this runs inside the single constant evaluation that produces `Tables`. The step count therefore adds up across all years and all three list builds, and that total is what trips the compilers' per-expression limits.

The step limit applies to each constant expression on its own, so I want to split the work into separate constants. One inline constexpr array holds the general lists for all years. A variable template on the December choice computes the statutory bits for one choice, reading the general lists from that first constant instead of rebuilding them. Then `build()` only copies each year's list and ORs the two bit arrays, which is cheap. Within each constant the work stays proportional to the number of years, but each piece now has its own budget. Splitting per year would need more machinery. The code already separates winter and christmas, so a bool template parameter is the natural cut.

The result must equal what the old loop produced. Bit h still means general holiday h shares both date and key with a day in either statutory list. Building `Year` by aggregate initialisation relies on its member order being the general list first and then the bits; that still needs a look. A test should compare a few known years' `statutory_bits`, for example checking that Christmas and the solstice both set their bits. It should also check that a holiday whose statutory date differs does not set a bit.